The linuxcnc and grbl output always cuts in one direction: every ring and outline runs counter-clockwise, which is climb milling. Some machines and materials cut better with conventional milling. Users need a way to ask for clockwise cuts from the command line. When the option is left out, the output should stay exactly as it is today.

Today the machine options cover units, feed, plunge feed, safe Z, step-down and spindle. The translator emits every straight cut as it reads it, and every arc as G3 with I/J taken from the centre. Nothing lets the user flip the cut direction. I'll add a `--direction` option that accepts climb or conventional and defaults to climb. Conventional holds each pass's cuts until the retract, then writes them in reverse with arcs as G2 about the same centres. Any other value should be a usage error that writes nothing and exits with two. The message should read "--direction takes climb or conventional", the same way `--units` and `--dialect` reject a bad choice.

In the CLI test I add that usage case. Help gains an option line, and its description takes two lines of help text. So the count of help lines found in the manual page goes from 32 to 34, and the manual page itself probably needs the same words. The LinuxCNC path check can no longer expect the cuts in the din order. It should match each cut by its two ends without regard to direction. MachineFor should vary the direction so that conventional runs get tested too.